The read behind "Прочитать" is still tied to the port list of the window. It takes list indices: a port index, that list's text, and a speed index where anything but 0 means 19200. It then opens a numbered COM port. The tests can only reach a virtual meter by binding a port number to a path. The drivers and the time-out table sit loose on the read object. The read should take the device, port name, speed and address the window has already resolved. Its port and drivers should be one unit that can be inspected after a read. The step tests must express this.

Today TMeterRead owns lumComPort, the four drivers (Zfk31, Zfk36, Gdz1207s, Gdz1208) and a Delays array as public members. BRefreshClick takes a ReadRequest of portIndex, portText, baudIndex and netAddr, and turns the index into a port number and the speed index into 9600 or 19200. The step tests follow that shape. They redirect a port with BindSerialPortPath(kPort, ...), build requests with RequestFor, and check lumComPort.ComPort() and lumComPort.BaudRate(). The "no port chosen" case passes portIndex -1 and expects port 0 to be tried.

The core now takes a PortSpec: a device, the name the window shows, a baud value, an address and a flag. The port and the four drivers live in a Connection that the read keeps from one read to the next and exposes through LastConnection(). The delay rows move into a Catalogue reached by GetCatalogue(). I could keep a port-number shim so the tests change less. But numbered ports are a window concern, and binding numbers to paths is exactly the indirection I want gone. So the tests set bench.port.device, bench.port.name and bench.port.baud directly and call bench.Run, which the helpers build from PortFor. The core also gains its own MeterModel, so this file needs an explicit using of metersim::MeterModel to keep naming the simulator's models.

The speed test changes meaning. The read no longer maps an index, so it only checks that 9600 and 19200 reach LastConnection()->Port().BaudRate() and that the device is kDevice. The old rule that -1 and 5 become 19200 is no longer the read's business. Wherever the window turns its list into a baud now probably needs its own test, and that still needs a look.

The empty-port case is the sharpest edge. With device and name both empty the read must still report PortError and show exactly "Не удалось открыть порт " with nothing after it. I also want to pin down that nothing was opened (OpenDevices() == 0) and that the meter saw no requests at all. LastConnection() must not be null there, so I assert that before dereferencing, and its port device is the empty string. For the unopenable path I keep the check that the design-time values of byte time-out 100 and packet time-out 300 survive on the last connection.

The time-out test keeps all its numbers. Rows 1 and 7 reach the ZFK drivers only after a successful open, and row 5 reaches nobody. The GDZ drivers stay at 40 and 300, and the GDZ-12.08 keeps a repeat count of 3. A later refused row (3000/10000, or -10/0) leaves the old time-outs, and a count of 261 arrives as 5. This only holds if the read's Connection persists across reads, as the header now promises. A short lambda returning *LastConnection() keeps the assertions readable. The repeat-count test for identification just writes delays[1] through the catalogue.

The address test no longer needs a hand-built request. Running at 12 and then at 128 must leave Zfk31 and Gdz1208 on the last connection at 12, which also shows the out-of-range address is refused on the kept connection rather than on a fresh one. The shared helpers in the test support header change alongside: kDevice and kPortName replace kPort, and PortOpen and DriverAddresses read through LastConnection so the order log keeps working.